The view window now takes mouse and keyboard input, but nothing checks that a user's real gestures, sent through the window system, work end to end. Drawing a rectangle by dragging with the rectangle tool, nudging it with the arrow keys, and undoing with Ctrl+Z should all behave as they do in the main frame. A double click on an object with the select tool should open its properties without recording any command. Without such tests, a broken event route or an undo that is never reached could go unnoticed until someone uses the application by hand.

The GUI test for the view window already builds a frame whose client is a CViewCanvas over a CEditorView, on a 100 x 70 mm label. Its tests only exercise zoom, rotation and unit screenshots. The local TestView always reports SHAPE_SELECT as its tool and ignores EditObjectProperties, so no test can draw with another tool or see that a properties dialog was asked for. The canvas now binds left down, double click, up, motion, key down and capture lost to the view's handlers. The view in turn talks to the window through CaptureMouse, ReleaseMouse and ShowCursor. The unit tests cover that path in client pixels with a recording window. What is still missing is proof that real events from the X server reach it in the expected form.

I want the gestures driven by wxUIActionSimulator rather than by synthesised wx events. The point is to catch what the platform really sends, such as the order of events around a double click, focus moving to the canvas on button down, and the capture being held and released. To aim the mouse I need to turn a label point into screen coordinates. I do this with a small helper that runs DocToClientRect and then ClientToScreen. TestView should report CDrawTool::GetCurrentShape() so that switching the static current tool to SHAPE_RECT takes effect. It should also record every object passed to EditObjectProperties.

Undo in the application is reached through menu accelerators on the main frame, not through the canvas. So the test frame has to play that part. I bind the view commands to the frame and install an accelerator table that maps Ctrl+Z and Ctrl+Y to the command ids 57643 and 57644. These are probably the undo and redo ids that the menu uses, and I should confirm that against CommandIds. Because the current tool and the drag state are static in CDrawTool, teardown must reset them to SHAPE_SELECT and clear the drag state, or a failed test would leak a tool into the next one.

For the drag test I zoom to 200 percent and scroll so that the label origin sits near the corner. Then I press at (5000, 3500) and move in four steps to (7000, 5100) before releasing. The object count should go from two to three. The new rectangle's edges should match within one pixel's worth of document units, because the screen grid rounds positions. After the gesture the tool should fall back to select and the view should no longer hold the capture. A grab of the canvas should show a dark outline at the left edge, and I save artefacts along the way. Three right-arrow presses should each move the rectangle by two pixels in document units, which is ClientToDocSize of 2 by 2. The command processor should hold exactly two commands: the creation and a single merged run of moves. Two Ctrl+Z presses should first restore the drawn position and then remove the rectangle.

The double-click test records left down, up and double click on the canvas with handlers that skip the event, so the view still sees them. The expected sequence is down, up, double click, up. That is probably how the platform reports a double click, and it is the order in which the tool must cope. Aiming at the rectangle's left outline rather than its inside matters, since the hit test is likely to favour the outline. With the select tool active, the double click should ask for properties on exactly that object and leave the command count at zero.

Timing is the fragile part. Each simulated step needs a few event-loop turns before the next one, so I settle between moves, between key presses and after releases. Otherwise motion events can merge or arrive after the button up.